The benchmark file measures the plain formula evaluation over mixed formulas of growing size, but it has no measurement for the exact evaluation path, which gives both the decimal result and the fraction. Without one, nobody can see what exactness costs against the plain evaluator or whether it scales linearly. Add a benchmark for exact evaluation over the same inputs and sizes, fitted the same way, so the two results can be compared directly.

Today BM_EvaluateFormula builds a MixedFormula of state.range(0) bytes and runs it through RunEvaluate, over sizes 1<<10 to 1<<20 in steps of four, with an oN complexity fit. The exact evaluator, numora::EvaluateFormulaExact from ExactFormula.h, does the decimal result and the fraction in one walk. It probably does more work per token, and nothing measures it. I want a peer benchmark that takes the identical formula and identical range, multiplier and complexity settings, so each N lines up with BM_EvaluateFormula/N in the report.

RunEvaluate is probably tied to the plain evaluator's call, so I write a small loop of my own. I build the formula once, outside the timed loop, and pass the call's result to benchmark::DoNotOptimize so the work cannot be dropped. I set ComplexityN and BytesProcessed from formula.size(), the same way the complexity fit and throughput are reported for the other evaluation benchmarks, so the figures compare. I include ExactFormula.h beside Formula.h, and I add a line to the header comment that names the new benchmark and its peer. A test only needs to check that it compiles and runs. Its result should come out roughly linear in N, like the plain one.